When a book is looked up on an order or sales line by a scanned code, the line stores exactly what was typed. A hyphenated ISBN or a bar code with an add-on may not fit the column. The line should keep a clean, stored form of the book's identifier instead.

Today LookUpLineBook copies the book's name, author, publisher, prices and stock into the line, then sets *typedValue to the raw typed text. Scans can now match in other forms, through the thirteen-digit key columns that other code adds to Book. So the typed text may carry hyphens or an add-on that does not match anything the book stores, and it may be too long for the line's column. When the match came from a bar-code look-up (byBarCode), I store the book's own BarCode instead. If that is empty because the book was found by its ISBN, I fall back to BookIdentifier::key(typed), which is the thirteen digits.

Look-ups that are not by bar code keep the typed value as they do now. I am unsure what key returns for text that is not a valid identifier. Probably an empty string, but that needs a check. A test should scan a hyphenated ISBN-10 for a book that has no BarCode and expect the thirteen-digit EAN on the line. A second test should scan a book that has a BarCode and expect that stored code.